The command-line tool computes planet positions for one instant only, given either as six date fields or as a Julian day. Anyone who wants an ephemeris over a range of dates has to run it once per instant. There is also no way to see the intermediate values behind one result, which is what a user needs when checking a number by hand. I want the tool to print tables over a date range at a fixed step, as text, CSV or JSON. It should also print a step-by-step breakdown for one planet at one instant. Usage errors should print a short reminder, not the full help.

Today ParseArguments knows only --help, --version, --json and --jd. Everything else is positional: either six date fields followed by planet names, or just planet names once --jd has been given. ParseBodies turns the names into body numbers. The result is always an Instant command. A usage error prints UsageText in full after the message, and that text will grow a lot once I document the new modes.

I'll make table mode a set of named options, --from, --to and --step, with an optional --format. The alternative would be to stretch the positional date scheme into pairs of six fields, but that is unreadable. ISO-like bounds and a step with a unit are much easier to type. A small Value helper reads the argument after an option and throws "falta el valor de …" when there isn't one. That keeps the --from, --to and --step branches to one line each. Bounds go through ParseTableInstant and the step through ParseStepSeconds, and each failure gets its own message naming the accepted forms. ParseFormat accepts exactly text, csv and json. The table itself, meaning the row arithmetic, whether FIN is included, and the output, belongs with the table code. The parser only fills parsed.table.

Several combinations need deciding. If any of the three table options appears, all three are required. Table mode refuses --jd and --explain. Passing --json in table mode forces the JSON format, so an existing habit still works. Passing --format outside table mode is an error rather than silently ignored. That is why I track formatGiven separately from the format value. Leftover positionals in table mode are planet names, and ParseBodies keeps its "none means all eight" behaviour. Because the table branch returns early, the instant path below it stays as it is apart from the --format and explain checks.

--explain is a flag on the instant path. It works with either the six date fields or --jd, and after the date fields are stripped exactly one planet name must remain. With no name, or several, it throws "--explain necesita exactamente un planeta". Then the command becomes Explain. The --jd branch itself stays as it is.

Outside this file, main needs cases for Command::Table and Command::Explain. A table needs instants computed from numbers rather than texts, so the date computation gets split into stages that can be fed doubles. The usage catch should print a new ShortUsageText listing just the command forms and pointing to --help, while --help keeps the long UsageText with the added table and explain sections. Value, ParseBound and ParseFormat sit outside the anonymous namespace. Probably the header should declare them, or they should move inside it. That still needs a look.

Tests should cover several things. A full --from/--to/--step set yields Command::Table with the parsed bounds and step. Each missing member of the trio gives the "necesita --from, --to y --step" error. Both --from with --jd and --from with --explain are rejected. An option with no following value reports "falta el valor de". Unknown formats are rejected, and --json switches the format to Json. --format without a table fails. Finally, --explain with zero or two planets fails, and with one planet it works in both date forms.